When pointer settings cannot be stored or applied, the user only learns that it failed, never why. Examples are an X display that does not open or a config file that cannot be written. Failures should carry a human-readable reason, and a desktop with nothing supported should explain the cause, so users can fix it.

The X11 backend returns a bare bool from Apply, and Store just forwards to Apply because nothing outlives the X session. When the display fails to open, all that remains is a null display_ and an empty Support(), so the caller cannot tell the user what went wrong. The interface is moving from bool to a result that carries a reason and to a Problem() hook. X11 has to follow: Store and Apply return PointerResult, and a problem_ string records why there is no display. That string is filled wherever the open fails, probably in the constructor, which still needs a look.

I keep Store delegating to Apply. Problem() returns problem_ directly, unlike GNOME, which blanks its message once settings_ exists. That is fine as long as problem_ is set only on the no-display path.

The .cpp has to build failure reasons for libX11 or libXi missing, the display not opening, and a device property that fails to set. Tests should check that a failed Apply returns a non-empty reason and that Problem() is empty when the display opens.